Entering MSTAR mode with an equilibrium data set loaded but with no usable column (meniscus or bottom unset, or the bottom not beyond the meniscus) should be refused with a clear error. It should not go on to transform a column that does not exist.

The MSTAR command already refuses when no equilibrium data set is loaded. It shows a message box and the text "equilibrium data set must be loaded for MSTAR", and leaves bMStarMode false. Once data is loaded, though, fMeniscus and fBottom (mirrored in pParamValue[13] and [14]) can still be zero or out of order. The M* transform integrates from the meniscus to the bottom, so there is nothing to compute in these cases. The command should fail in the same way as it does without data and not build a plot. I'll add the guard next to the existing data check, so both refusals follow one pattern. The guard checks that both values are set and that bottom is greater than meniscus, and on failure it shows the ERROR box with "meniscus and bottom must be set for MSTAR".

The test should pin down four cases after LoadIdealSet: meniscus 0, bottom 0, the two equal at 6.9, and bottom below meniscus. The equal case matters because a strict comparison must reject it. For each case the test expects an OK-dismissed ERROR box, bMStarMode false, pMStarPlotA still null, and the transcript text.